The system info overlay does not render correctly. Its text comes out at the wrong size, and the half-dark backing box can disappear when back-face culling is on. The text should appear at the intended height, centred on a translucent dark box that is drawn whenever there are lines and gone once they are cleared. This matters because the overlay shows diagnostic information that must stay readable over any scene.

Right now SetUpFont passes kTextHeight straight to m_font->SetSize. The font treats that size as a multiplier on its line height, not as an absolute height, so the text comes out far too large. I need to divide kTextHeight by GetLineHeight() first, and skip that step when the line height isn't positive, so an unloaded font never causes a division by zero. I also want SetJustify(false) so wrapped lines stay centred instead of being stretched.

DrawBox currently lists its corners starting bottom-left in the opposite winding to a sprite's. When culling is enabled, Add2DBatchSolidQuad's triangles probably get discarded. I'll reorder the corners to follow the sprite's order, starting at top-left at +halfHeight. That seems better than turning culling off for the node, because it keeps the box valid under whatever flags the layer uses. A scene test should load the fixture font and add "Hi". It should then check three things along the middle row: white outside the box, half-grey inside it, and white above and below the thin box. It should also confirm some light text pixels appear over the box, and that after Reset the box is gone.